The BC7 encoder picks processor-specific kernels once at set-up, but only the partition estimator, the selector evaluation and the least-squares sums have fast builds. The least-squares fit and the endpoint quantisation always run the baseline code, and there is no AVX-512 build at all. On AVX-512 machines the cell compressor should use faster versions of these steps, with output identical to the baseline for every input.

At present bc7_find_optimal_solution calls bc7_quantise_endpoints directly. Its signature takes low and high by value and clamps them in place, so it cannot be stored behind a function pointer with the const-reference shape that a vector build would also want. I am making quantisation, and the fit, dispatchable through Bc7CellParams. I change the baseline to take const Bc7Vec4& low_in and high_in and clamp them into local consts, and I route the call through cell.m_quantise_endpoints. The pointer defaults to the baseline, so cells that never get an explicit kernel choice keep today's behaviour. I pick this over a global switch or an #ifdef inside the function because the kernels already travel per cell, as m_evaluate_selectors and m_least_squares_sums do.

Elsewhere the Bc7Kernels set gains m_least_squares and m_quantise_endpoints. The AVX2 set reuses the baseline fit and quantisation, and a new AVX-512 set fills in all five. Set-up code that copies kernels into cells probably needs the two new fields as well, which I still have to check. The equivalence tests must pin down identical floats from the fit and identical codes from quantisation. That includes a singular system where all selectors are equal, pixels at the limits, a component shared by every pixel at 0 or 255, and cells with and without alpha.